When the intro hands over to the main window, the home page isn't painted yet, even though the page was loaded behind the intro. Showing the window still pays for the engine's first render. The hand-over should cost no more than showing a plain window whose web view already loaded hidden. Nothing may appear on screen before the second tick, and screen readers must not be told of the window before then.

Today prepare() navigates Hlavne and calls makeReadyToShow(), which sizes the window to the available geometry and then polishes it, calls create(), activates the pane layout and sets the page visible. The native window therefore exists, but the widget is never shown. The engine probably doesn't render a view inside a hidden window, so Show() still waits for the first frame. The fix is to really show the window in prepare(), with WA_DontShowOnScreen and WA_ShowWithoutActivating set. The engine then treats it as visible and renders, but nothing maps and focus isn't taken. The manual create and layout calls go, because show() does that work. In Show(), if the attribute is set, I hide the window, clear both attributes and then call showMaximized(). Otherwise I keep the old makeReadyToShow() path.

Side effects follow. The event filter that times the hand-over must ignore the off-screen Show event. The accessible application's child list must skip windows whose QWindow isn't visible. Tests should check the attribute, that no window handle is visible while prepared, that the main window isn't an accessible child then, and that after Show() the handle is visible and the attribute is cleared. A floor benchmark comparing against a plain preloaded window pins down the timing.